When `kt41ctl archive ... -o FILE` is stopped with Ctrl+C, the interrupted export should not be able to damage what the user already has. This matters most when FILE already holds a complete earlier export. The wanted behaviour is as follows. The existing file stays exactly as it was. The records read before the interruption are saved next to it, under a name that makes clear they are partial (for `archive.csv`, that is `archive.partial.csv`). Stderr reports that reading was interrupted and how many records were read. The command exits with the interrupted status rather than success.

An archive read is a long loop of `Read_ArxRecord_KT41` calls, and a user who presses Ctrl+C partway through is in a risky spot. If the output goes straight into the target path, a previously complete CSV can be overwritten by a fragment that is not marked as one. The records already fetched are worth keeping, but never under the name of a finished export. So I write the partial output beside the target with `.partial` inserted before the extension, and leave the target alone. Writing in place and trimming afterwards would be worse, because the old contents would already be gone. The stderr line has to state the count, for example "прочитано записей: 3", and the command returns `cli::kExitInterrupted` so scripts can tell an interrupted run from a finished or failed one.

One edge case is timing. The signal can arrive while a record request is in flight. The record that request returns should still be kept, and the loop should stop before asking for the next one. Names without an extension, and a target that does not exist yet, probably need the same treatment and deserve a look.

The fixture also has to follow the driver's renamed fault accessor, so `DriverError`/`LastError` become `DriverFault`/`LastFault`.

The test seeds four hourly records (23 down to 20) on one day and pre-writes "complete" into the target. It raises SIGINT from the call observer on the third archive request. It then checks four things: the target still reads "complete"; the partial file has the header plus three records; the last of those starts with "05.03.20,21,", which pins that the record being fetched when Ctrl+C came is kept and nothing after it; and the exact stderr message and exit code.